Quitting with `q` gives no warning after the image has been edited. Rotating, flipping, cropping, resizing, painting or pasting all alter the picture, yet the program does not know the picture has unsaved changes. Users want to be warned before they lose work.

In this file, each geometry edit (FlipX, FlipY, the Turn helper behind RotateRight and RotateLeft, and CropImageRect) changes app.buffers and then asks for a pipeline rerun through kPipelineRerun. That request only means "redraw". Nothing records that the image itself now differs from what was loaded. A rerun is also requested for view changes, so the quit check cannot infer "edited" from it. I want a separate flag, app.imageChanged, set next to each kPipelineRerun that follows a real change to the image data.

For Turn and CropImageRect, I set the flag only on the success path, after the early return false. A refused rotation or crop leaves the image untouched and must not mark it. The same setting is needed in the pen and line tools, in paste-from-file and in ResizeImage. NewImage clears the flag. Loading and saving probably need to clear it too; that still needs a look. A test should check that a failed crop leaves the flag false and that a flip sets it.